The hashed-dictionary test file keeps its own private helper for running a callable and capturing the IndexError message. Other test files probably need the same helper, so the copies can drift. One shared helper should be used, so error-message assertions behave the same in every test.

Right now this test file defines error_of in its anonymous namespace. It runs the callable, catches IndexError, returns e.what(), and returns "no error" when nothing is thrown. load_error builds on it by wrapping HashedDictIndex::from_shared over SharedBytes. The helper is generic and has nothing to do with dictionaries, so it probably also exists in other test files. Keeping private copies risks different fallback strings or different caught types between files.

I'll include keyless_fixtures.hpp and bring in keyless_fixtures::error_of with a using-declaration, so load_error and the other call sites stay unchanged. That header still needs a look to confirm its error_of catches IndexError, returns what(), and uses the same "no error" sentinel. If it doesn't, any test comparing against that string would silently change meaning. The existing load_error assertions cover this, so they should pass with identical expected messages.